Several things in the main viewer window misbehave. The window's global key and wheel handling swallows typing and scrolling meant for text fields, spin boxes, sliders and lists in dialogs or tool windows placed inside it. Leaving the zoom box can re-apply a zoom. The background-colour menu sometimes ticks the wrong item, and stays on "Custom Color..." after the colour dialog is cancelled. Long file names in the status bar widen the window. A second launch with an unsupported file opens it silently instead of reporting the format. All of these should behave as a user expects.

Right now `eventFilter` is installed on the whole application. It sends every key press in this window to `FormKeyDown` and every wheel event to `MainWindowWheel`, no matter which widget has focus. The viewer's shortcuts fire fine that way. But a line edit or spin box belonging to another part placed in the window never gets plain letters, arrows or wheel turns. I want an input-keeping test on the focus widget. The window's own controls stay out of it: `edtKeyGrab_`, the zoom combo, the zoom panel, the thumbnail tab control and every open folder view's widget. Editable combos, line and text edits, spin boxes, sliders and item views keep their input. Command keys still go through in every case: anything with Ctrl, Alt or Meta, F1 to F35, and Escape. For the wheel, the input stays with the focus widget only when the wheel is over it or a child of it. Otherwise a focused field elsewhere would block zooming over the picture.

I could have tried the reverse, listing the widgets that belong to the viewer and passing everything else through. That would break keys landing on buttons, tabs and labels, which should keep driving the viewer. Excluding only real input controls is narrower. A non-editable combo box does not keep its input, so arrows over it still page images.

The zoom box reports its text when it loses focus. Today `CmbZoomPercentApply` compares that text to `ZoomText` of the current zoom to ignore it, but the comparison is brittle. I would rather make `UpdateZoomDisplay` set the combo's current item whenever the text matches a list entry, so focus loss probably reports nothing, and drop the comparison. Then only a choice or Enter acts. A zoom with no matching entry still just sets the edit text. That case needs a check that a focus-out does not reapply it.

The colour menu ticks items by comparing stored integers. The button-face system index and a custom colour equal to it are therefore treated as different. The custom action's group also ticks it on click even when the dialog is cancelled. I'll move `ColorFromStored` into the settings header and tick by resolved colour against the application palette. "Custom Color..." stays as the fallback, and the tick runs again after the dialog whatever its result. `SetBackgroundColor` re-ticks as well, so any other way of choosing a colour stays in sync. The empty-view label also needs explicit Window and WindowText roles. As a viewport child it would otherwise paint with the base colour instead of the palette I give it.

The status panels become `ElidedLabel`s that report zero width hints and elide in the middle, so a name never grows the window. `ReportUnsupportedArgument` takes over the startup path's logic, which skips ".exe" and ".locked", and it also guards a missing `helpDlg_`. `Zeph_MainExecuteMacro` now calls it for an existing file that is not a supported image, after bringing the window forward. The launcher must pass directories through too. Recent folders go through `OpenLocation`. The caption and status are filled at creation. A real mouse move over the viewport brings back the pointer during a slide show.

Tests should cover these cases. Typing and wheeling in a spin box inside a docked dialog should reach the spin box, while Ctrl shortcuts and Escape still act. Tabbing out of the zoom box should leave the zoom unchanged. A custom colour equal to an offered one should tick that item, and a cancelled dialog should restore the previous tick. A long name should not widen the window. A second instance given an unsupported file should show the format message.